Scanned pages often have a dark strip down the left edge, such as a scanner lid's shadow or a book fold. Both auto-straighten methods currently misread it. Type 1 takes the strip's edge for the text margin and reports 0.0. Type 2 finds no line through paper and gives no angle. Such pages should get the same angle as the same page without the strip. This should also hold when the shadow fades raggedly into the paper, or when the strip was turned with the page and leaves a white wedge at its left. A dark or black page must still be treated as before.

Type 1 looks at bands of rows. In each row of a band it scans from column 0 up to the search width, or up to one column left of the edge found so far, and the first pixel below DarkBelow becomes the band's edge point. A strip that touches the left border makes every band's edge column 0, so every pair of points is vertical and the result is 0.0, as the documentation says today. Type 2 starts its lines at the left edge. A strip there blocks the bright runs it scores, so no candidate wins. The existing "left strip, skewed" test cases even expect exactly these failures, 0.0 for type 1 and NoStraightenAngle for type 2. They will have to go.

What I want is one definition of the strip that both methods share, worked out per row. The grey page tests page.at(x, y) < DarkBelow and the dark mask tests its bits, so I write the finder as a header template over a dark(x, y) predicate. It returns, for each row, the first column right of the strip, or 0 where the row has none. It returns an empty vector when the page has no strip, so a clean page costs only one read per row of the left column. Type 1 then starts each row's search at that column. Type 2 instead gets a readLeftStripAsPaper for both GreyImage and DarkMask that whitens the strip, so its lines pass through it as they would through the margin the strip covers.

A fixed number of columns, or a run measured only from column 0, would not do the job. A shadow brightens raggedly towards the paper, so bright gaps narrower than width / 100 (at least 1 px) must not end the run. A strip that turned with the page comes away from the border in some rows and leaves a white wedge at its left. Those rows are found in two follow passes, one downward and one upward. A row with no strip of its own takes its first dark run left of the neighbour's end, provided that run ends beyond the neighbour's start. The limit is width / 8: a run that reaches it is no strip, and the helper returns -1 for it. That keeps an all-black page black, so its existing expectation of 0.0 for type 1 still holds. It also keeps a dark picture at the edge as it is.

There are edge cases. A width of 0 must not read column 0. Runs ending at 0 are ignored. The start and end vectors are only allocated once a real strip row exists. The follow step returns after the first dark pixel, so text further right is never pulled in.

Beyond the header, I change straightenType1Of to use the strip ends. straightenType2(const DarkMask&) should copy the mask and whiten the strip before scoring. The FreeImage path of type 2 builds its mask, reads the strip as paper, and calls type2Angle(type2Scores(mask)) directly so the work is not done twice. The header comment on the methods and the documentation block need updating, and the 0.0 remark for a strip goes away.

The tests should compare each page that has a dark edge with the same clean page at the same angle and expect both methods within 0.1 degree. They should cover a plain strip, a shadow brightening towards the paper, and a strip and a shadow turned with the page, each at a few angles. A small unit test on a grey page with text bars should check that a strip becomes paper and that everything else, including runs too wide to be a strip, stays untouched. The benchmark could probably also report pages with and without a dark edge side by side.